The holiday tests, like other test files, do not match the project's automatic formatting. Their trailing comments sit at hand-picked columns, so running the formatter reflows them and mixes noise into unrelated changes. Make the test sources conform, with no change in behaviour.

In the `PeriodsStretchToTheThursdayBeforeAndTheFridayAfter` case table, each `Stretch` initializer carries a trailing comment padded to a column chosen by hand, well past the longest entry. The formatter instead aligns a run of trailing comments one space after the longest line in the run. So any edit near this table makes the formatter rewrite all five comment lines. The fix is to take the formatter's output as it is, not to tune the formatter to keep the hand padding. The values and comment text stay exactly as they are; only the whitespace before the `//` changes.

The same pass probably belongs in the sibling test files too. There the formatter splits one-line function bodies and long conditions at the column limit, repacks braced initializer lists such as the `MonthCase` and `ClickCase` tables, and realigns their comments. Nothing behavioural moves, so no new test is needed. The existing suites should still pass unchanged, and a formatter check over the test sources should come back clean.